Several hero test fixtures repeat the same start-up: load the mission, init it, fetch the hero from the level, and create the on-screen joystick at a hard-coded position. Each copies its own stick constants. Starting a mission with a hero and a stick should be one shared step in the sample world, so the fixtures stay in step.

Today each fixture asserts that LoadMission and InitMission return 0, then reads level->HeroActor(). The player fixtures also build a CInputJoystick at 120,360 when game->m_pInputJoystick is null, with STICK_X and STICK_Y copied into each test's enum. I'll give SampleWorld a StartMission(mission) that runs both steps and returns the hero, or null if either step fails. I'll also add a MakeStick() that creates the joystick only once and keeps the coordinates in one place. That way the callers' ASSERT_NE on the hero covers every failure.

The cost is that a failure no longer says which step broke or what code it returned. I think that's acceptable for these fixtures. StartSavingMission stays as it is, since it returns a code. The guards'-yard fixture only needs StartMission because it uses no stick. After the switch, each player fixture drops its own CInputJoystick include and its stick constants, and the header forward-declares CActorHero. A test should confirm that a bad mission gives null, and that calling MakeStick twice keeps the first stick.